The feed-memory test carries its own way of measuring how much heap the program holds. Under AddressSanitizer it uses the sanitizer's counter, otherwise malloc's statistics. The release-notes tests now also need to check that pictures stay within a memory budget, and they should measure the heap the same way. They should not copy that platform-specific code a second time.

Today this test file declares `__sanitizer_get_current_allocated_bytes` itself when `__SANITIZE_ADDRESS__` is defined, since GCC installs no header for it, and includes `<malloc.h>` otherwise. Its local `heapInUse()` returns either the sanitizer's count or `uordblks + hblkhd` from `mallinfo2()`. The reason for the two paths is that the sanitizer's allocator leaves malloc's statistics empty. The release-notes test is gaining a check that the notes' pictures keep within a budget. That check needs the same number, and a second copy of the `#if` would drift. So I am moving `heapInUse()` with its comment and both branches into a shared support header, `support/HeapInUse.h`, next to `LocalWebServer` and `StepProbe`. Both tests will include it.

Here I only drop the local definition and the sanitizer and malloc includes, and add the new include. The worst-case memory tests keep calling `heapInUse()` by the same name, so their bodies stay as they are. The header must keep the `extern "C"` declaration and the sanitizer branch exactly as they are now, so that builds with and without the sanitizer both still link. I also need to check that it is visible to both test targets. No new assertion is needed. The existing memory bounds should behave as before in both builds.